This test file defines its own small byte helpers for slicing a range, making zero-filled buffers and concatenating pieces. Other tests probably need the same ones. I want these test files to share one set of byte helpers instead of each keeping private copies that can drift apart.

Right now the file has three local helpers. Part copies the bytes in the half-open range from `from` to `to`, casting both offsets to long for iterator arithmetic. Zeros builds a buffer of the given length filled with 0. Join concatenates an initializer_list of Bytes in order. They are general-purpose and have nothing to do with MainArea or DemoArea, so keeping them here invites duplication. I'll delete them and include a shared testing header, testing/test_helpers.h, which I expect to provide the same three functions.

The shared versions must keep the same names, signatures and semantics: the half-open range in Part, zero fill in Zeros, ordered concatenation in Join. Otherwise the existing call sites here will quietly change what they build. I still need to check that the shared helpers are reachable from this file's namespace and don't clash with anything it still declares. No new test is strictly needed. The existing comparisons here already exercise slicing and joining, so if they still pass, the shared helpers behave the same.